When a doxygen-style comment becomes an item, the item list keeps only its text and parameter rows. The item's kind, its signature (and whether it is a definition), its anchors, base classes and "relates" target are lost. Later stages need these facts to link and render doxygen items properly.

Today ItemList::Add copies the documented item's sections and appends one row per parameter to item->sourceText_. Then it records the source time, file and line. The DoxygenItem that comes in already carries signature, definition, anchors, bases, relatesTo and kind. CSylItem now has a kind field defaulting to DoxygenKind::kOther, so Add should set it from documented.kind. For the other facts I would rather not add a new member for each one. I will write them into sourceText_ as marked facts through AppendFact, so they sit with the rest of the item's source text. The signature fact needs the definition flag too. I put a leading '1' or '0' character before the signature text so a single fact carries both. An empty signature or relatesTo writes nothing. Each anchor and each base becomes a fact of its own.

Whatever reads sourceText_ back still needs a look to make sure it recognises the kSignatureMark, kAnchorMark, kBaseMark and kRelatesMark lines and does not treat them as plain text. A test should pin several things. The kind should reach the item. The definition prefix should be correct for both a definition and a declaration. Every anchor and every base should produce a fact, in order. An item with none of these facts should get no extra facts.